Kestrane now needs to recognise the English releases of Pokémon Red, Blue and Yellow alongside Gold, Silver and Crystal. Everything that names the supported games, such as the open dialog title and the unsupported-ROM message, still lists only the three Generation II games. Those texts should list all six, so users know what they can open.

The header declares gamesText(last), which builds the phrase naming the games Kestrane edits. The caller passes the final conjunction, so one function serves both "Pokémon Gold, Silver or Crystal" and "Pokémon Gold, Silver and Crystal". The comment above it documents exactly those two outputs. Since Red, Blue and Yellow are becoming supported, the phrase itself has to grow. The signature does not change, so call sites such as the open dialog title keep passing "or" and pick up the longer list for free. I am not adding a second function for Generation I. The dialog test expects one combined phrase, "Pokémon Gold, Silver, Crystal, Red, Blue or Yellow".

The implementation of gamesText needs to emit the six names with a comma between the middle items and the given conjunction before Yellow. I update the comment's two examples to match. The CLI refusal text is a separate, longer list that pairs each game with its code, so it probably needs its own edit. Tests should pin the exact dialog title and the refusal message.